The calendar window's test-only introspection is compiled into every build. It answers private query messages about its display state and counts how often options are applied. Release builds should ship without this diagnostic surface. Test builds should keep it unchanged, so the automated tests still work.

Right now `ApplyOptions` bumps `optionsApplied_` every time `GetOptions` binds successfully. `HandleMessage` also routes messages in the range `CalendarDisplayDateQuery` through `CalendarOptionsAppliedQuery` to `AnswerQuery`, and the range `CalendarWeekNumberQuery` through `CalendarCellFillQuery` to `AnswerLookQuery`, before it falls back to `DefaultHandler`. None of this helps the product. It exists only so tests can read internal state. I want to guard these spots with a `VELMORA_TEST_HOOKS` preprocessor switch rather than a runtime flag, so that production binaries do not contain the code paths at all.

When the switch is off, those query messages simply reach `DefaultHandler`. The counter member and the `AnswerQuery`/`AnswerLookQuery` declarations and definitions probably need the same guard in the header and elsewhere, or the build will carry unused members. The test build must define the macro. Tests should check two things. With hooks on, the queries return real values and the options counter goes up. With hooks off, the code still compiles and the messages go to the default handler.